The desktop program cannot be driven end to end by automated tests. Startup can now ask whether to bring back a claim kept from a run that ended unsaved, and that modal question blocks a scripted run. Tests need to supply dialog answers and drive the main window, while normal runs stay unchanged.

Today RunDesktop builds a CQtDialogs and hands it straight to CMainFrame. Every question the application asks is therefore a real modal Qt dialog. With the recovery copy, InitInstance may offer a claim kept from an earlier run before it opens the command-line file, and closeEvent now calls ExitInstance. To test a crash-and-restore sequence on the real binary, something has to answer those questions and then act on the window. I read the wish from the environment rather than adding a command-line switch. The command line already feeds CommandLinePath into StartupArgs, and keeping test switches out of it avoids touching argument handling.

When the environment asks for it, the answers object wraps the real dialogs. Otherwise it is null and the frame gets the plain CQtDialogs. The conditional needs an explicit cast to IDialogs& to give both branches a common type. I declare the unique_ptr after dialogs and before frame, so it outlives the frame that holds a reference to it. The script starts after show and before exec. Whether it queues its steps on the event loop rather than running them at once still needs a look. A test should pin down that with no environment set, behaviour is unchanged, and that a scripted answer resolves the restore question without a visible dialog.